The CSV export's table snapshot is described in terms of on-screen column widths in pixels. The window's starting widths are published from core just so the command-line run and the timing tool can reuse them. What the export actually needs to know is only whether each column shows. The snapshot should say that directly. Callers that have no window should get the columns the lists first show without copying any pixel sizes.

Today TableSnapshot carries a QList<int> of widths. The export writes only columns wider than 1, and never the last one. core also exports kLookupColumnWidths {160, 200, 110, 0} and kSummaryColumnWidths {220, 125, 0, 125, 0}, and the window, the CLI and the timing tool all pass them in. So core owns GUI layout numbers that the export reduces to a single "above 1" test. The window's helper turns hidden sections into 0 only for core to compare that against 1 again.

I'll change the field and the snapshotTable parameter to QList<bool> shown. A missing entry still counts as hidden. The pixel constants leave core, and the window passes its starting widths inline when it calls setSortedModel. The window-side helper becomes shownColumns. It marks a section shown only when it is not hidden and its size is above 1, so a column the user narrowed to a sliver still drops out as before. For callers without a view I'll add a snapshotTable overload that takes only the model and shows every column except the sort keys, matching what the lists first show. That keeps the CLI's CSV the same as the window's first export. The overload probably needs some way to learn which columns are sort keys, and that is worth a check.

Tests should pin several things:
- The model-only overload matches the old output from the constants, with the zero-width columns 3 of the lookup list and 2 and 4 of the summary left out.
- A shorter shown list hides the missing columns.
- The last column is never written.
- Quoting and the formula-prefix rules are unchanged.